The angle-rule test that walks rendered packages (general, triode, foot-edge, BGA) spreads its table of cases and its little case struct across many short lines. This makes the table long and harder to scan than the rest of the tests. I want it laid out compactly and consistently with the project's wider-line style, while every case still measures exactly the same turns and tolerances.

Right now the test in AngleRules.RenderedPackagesMeasureTheirTurn declares Case (type, windowMm, rule, turns, tolerance) one member per line, and the cases array holds one package per line. The test data is fine. The layout is what costs vertical space, and it probably departs from the wider column limit the surrounding code follows. The camera calibration fixture is being tightened in the same pass, with its port helper folded into the fixture. So this is a general tidy of the tests, not a behaviour fix.

I am collapsing the struct onto one line and letting the array pack two cases per line where they fit. I am keeping the initializers, the triode lambda and the shared corner vector as they are rather than restructuring the table. I am writing the triode turns as -8 and 8. In a std::vector<double> braced list these integer constants convert exactly to -8.0 and 8.0, so there is no narrowing and no change in value. I must keep the order and contents of every case, including the 0.1, 1.5 and 0.35 tolerances, so the test asserts exactly what it did before. Success here is simply that the test builds and passes unchanged.